When truncation is on, every grid point runs two binary searches over the whole observation array to find its window. This happens even though neighbouring grid points have nearly the same windows. Points that arrive in order should find their window cheaply, starting from the previous one. The result must be exactly what the full search gives. Separately, the lane power sums should not apply masks over the indices that every lane's window holds.

Today point_group calls find_window for each existing point, and that does two independent binary searches over x_obs. On strictly increasing data each bound is the single index where the comparison flips, so any search that brackets that flip gives the same answer. I can therefore expand outward from a nearby window's bounds, then bisect, and on a grid that costs a few probes. I'll declare find_window_near next to find_window. Callers pass the previous window through an optional pointer to point_group, and only callers that truncate on strictly increasing x_obs do so. The grid loop seeds it with the empty window {0, -1}. Unsorted data keeps the plain search. I'm not caching by grid order or sortedness, because the starting window must only affect speed, never the result.

The starting window can be empty, inverted or out of range, and it has to be clamped. NaN or infinite centres and half-widths must still match find_window. The test compares find_window_near with find_window on random increasing data, including near-duplicates, arrays of size 0 to 3, and arbitrary starting windows. Alongside this I'm adding common_part, the intersection of the windows, so the lane body can skip masking there when no lane skips an index.